Several UI test fixtures each repeat the same setup: a private temporary XDG_DATA_HOME for the case, restored afterwards. The copies can drift apart. The wanted outcome is one shared fixture that any UI test can reuse. That keeps each case's files isolated and the test behaviour unchanged.

Right now AccessibleNames and Captions each derive from UiTest and each repeat the same work. They check that a QTemporaryDir `home` is valid, save the old XDG_DATA_HOME, point it at `home.path()`, and restore it in TearDown. I want that once, in the shared header next to UiTest, as a subclass that adds `home` and `oldDataHome`. That header then needs QTemporaryDir. AccessibleNames adds nothing of its own, so it can become a plain alias. Captions still has to write its farbid.ini, so it derives from the new fixture and calls its SetUp first.

One subtlety is that ASSERT_TRUE in the base SetUp only returns from that function. Captions must therefore check HasFatalFailure() before it writes into a home that may be invalid. TearDown always restores the saved value, even if it was empty. The existing tests cover this; their results should not change.